The Orvane material and parameter headers are formatted in an older house style: the opening brace of a class sits on its own line, members are indented with tabs, and the namespace-closing comment follows a single space. Other code in the project already uses a different layout. These headers, starting with OrvaneBlendMaterial, should be brought into that layout so the codebase reads consistently and whitespace churn stops cluttering reviews. Behaviour must not change.

OrvaneBlendMaterial derives from OrvaneMaterial. It declares a constructor, an overriding destructor, XMLType, writeXML and four fields: a_name, b_name, blend and step_blend. The formatting is tab-indented, with the brace on the next line and a flush-left public: label. The sibling headers for the Oren-Nayar and null materials, the displacement params, the phase functions and the tex-coord generator use the same old style. I am reformatting all of them in one pass. The new layout puts the brace on the class line, indents the access specifier by one space and members by two, puts two spaces before trailing comments with those comments aligned in a column, and uses two spaces before "// namespace Orvane". This matches a clang-format Google-like profile. Running the formatter over the whole tree probably beats hand edits, though I still need to check whether a config file is already in place.

Nothing semantic may change. Declarations, comment text, the TYPE constant of 7 and the override specifiers must all come through intact. The only test is that the project builds identically and that the existing XML-output tests still pass.